The status line says nothing about telemetry limits. When a limits file is loaded, a frame with values beyond their limits should say which ones, for example "Frame 412: 1 red (Battery Voltage 8.71 V), 2 yellow". If a frame turns a channel red while the log is being followed, the user should keep seeing that until they have looked at the frame, so the alarm is not missed.

StatusLine keeps four strings today: a message, a transient message, a frame note and a problem. Text() shows the frame note, or else the transient, or else the message, and puts the problem in front. A message that already starts with the problem does not repeat it. There is no place for a verdict from the limits. I could fold it into the frame note at each call site, but then every caller would have to rebuild the joined text. Kept as its own state, a limits note set on its own does not wipe the frame note. So I am adding two separate fields, limitsNote_ and limitsAlarm_, each with a setter. The alarm also gets a getter so the window can tell whether an alarm is still pending.

The ordering needs care. A limits note is appended to a frame note that is not empty. On its own it ranks below a transient, so something like F8 finding nothing can still show. A new non-empty limits note means another frame's values, so it clears a pending transient and stops the timer. The alarm is joined to the problem, so it stays in front, and the existing starts-with check then compares against the combined problem. Both setters should return early when nothing changed. Tests should pin the join text ". ", the precedence when there is no frame note, and that an empty alarm leaves the problem exactly as it is. The window still needs to set and clear these; that wiring needs a look.